Every program that uses the export library has to repeat the same start-up steps: initialise the XLS module, initialise the grid module and install the Serbian message texts. Some copies already differ. I want one shared start-up so the command-line tool, the web host and the benchmark all set up export the same way.

Today the CLI main calls cx::InitXLSExportModule, cx::InitGridExportModule and cx::InitExportSupport with workflow::exportMessageText. The web host's initModules does the same inside a static once-guard. The bench_export tool only calls the two module inits, so it never installs the Serbian texts. That drift is the real problem, because each entry point includes the export headers and chooses its own subset of steps. I'll add workflow::startExport in workflow/ExportStartUp.h and have each entry point call only that. With this, callers no longer need export/cxXLSExport.h or ExportMessageTexts.h.

The XLS sources and tests that included cxXLSExport.h only for internals will include export/detail/cxXLSExportProvider.h instead. The web file still includes cxExportGrid4Link.h, probably for other uses, so I'll check whether anything else there needs it. startExport should be safe to call more than once, or at least behave the same under the web guard. A test should check that after startExport the XLS and grid exporters are registered and an export message comes back in Serbian.